Today a scramble can be given only as plain face turns in standard notation. Wide turns, slices, rotations, grouped and repeated sequences, commutators and conjugates are all refused, so many scrambles people copy in from elsewhere are rejected. Scrambles written in that full notation should be accepted, provided they expand to no more face turns than the scramble limit allows. Users also want to solve the same cube several times with consecutive seeds. They should be able to take either the best of those runs or the first one to finish, and ask for this the same way from the command line and from JSON requests.

Right now checkedScramble calls parseStandardMoves. It turns a parse error into a UsageError through describeNotationError, and it separately throws when there are more than kMaxScrambleMoves moves. That only covers plain face turns. I'm putting a richer reader behind checkedMoveText. It calls readMoveText with kMaxScrambleMoves as the expansion cap, so an oversized commutator or repeated group is caught while it is being expanded, not after it has blown up. A MoveText hands back the face turns for the cube as held at the end, so rotations get folded in, together with a flag saying whether the text was plain face turns. checkedScramble keeps its signature and just returns the moves, so existing callers stay as they are. Errors go through describeMoveTextError with "the scramble". Tests should check that a rotation or slice gives the same cube as its face-turn equivalent, that an expansion just over the cap is refused, and that plain text still sets plainFaceTurns. That flag lets the task keep the original notation only when it means something.

For the multi-try feature I'm adding two fields to SearchValues: tries, checked by kTriesRule to lie between 1 and 1000, and first, a boolean. Both need entries in overlaidWith. In checkedSearch, tries gets narrowed to int32 and first defaults to false. On the JSON side the key list grows, and the stopAtGoal boolean check becomes a reusable helper that first can share.

CheckedSearch defaults to one try with first off, so a request that doesn't set either field behaves as it did before. Tests should cover rejection of 0 and 1001 tries, a non-boolean first, and a task-level value overriding a default through overlaidWith.